The bounce tests each keep their own private list of the state-file faults to run through. The two lists already disagree on order and wording, and a new fault would have to be added in every copy. The tests should share one list from the common fixture.

Right now `AStateFileThatFailsNeverSendsBlind` declares a local `Case` struct and a `cases` array. The array pairs a description with each `StateFileFault`, and the loop runs over it under `SCOPED_TRACE`. The `BounceTest` suite has its own copy, with its own wording and the two faults in the opposite order. The enum lives in the fixture, so the fixture is the natural home for the list too. I'll give `BounceTest` a `stateFileFaults` array, declared `static constexpr`, and have both loops iterate it. That is better than a separate header or a per-test helper, because the tests already inherit the fixture.

One edge case matters. This test uses `index` to tell the rounds apart, and the shared list runs "over the read limit" first where this test used to run "cannot be written" first. So I need to check that nothing in the body depends on which fault comes first. The trace strings also change a little. Each fault should still be exercised once per test.